The note in try_accept on why ECONNABORTED is simply retried is too thin. Someone could reasonably move it onto the error path, which pauses accepting. Any peer can trigger it by resetting its own connection, so pausing would stall everyone else. The reasoning should be written down.

Right now try_accept calls accept4 in a loop. On EINTR or ECONNABORTED it continues at once. On EAGAIN or EWOULDBLOCK it returns an empty optional. Every other errno comes back as an unexpected error_code. The comment only says the peer "gave up" and gives no reason why ECONNABORTED is kept off the error path. Other accept failures probably lead the caller to pause accepting, though I still need to check that in the caller. Read that way, ECONNABORTED looks like an error that is being swallowed without a good reason.

The behaviour is already what I want, so I'm only rewriting the comment. It should say that the peer reset the connection, that we retry immediately, and that this case deliberately skips the pause. The reason is that any peer can cause it at will, and a pause would let one client stall all the others by resetting its own connections. No code changes. A test could check that a connection reset before accept leaves try_accept returning the next pending connection or an empty optional, never an error.